The DMM screens repaint the live reading on every loop pass, even when the value has not changed and nothing has been drawn over it. That is wasted drawing work in a tight measurement loop. A repeated identical reading should be skipped whenever its pixels on screen are still intact, and it must never be skipped when they could have been overwritten.

Right now the LCD record only knows whether it is dirty. Every drawing call sets lcd.dirty and nothing more, so a caller has no way to tell whether its own area has been drawn over since its last showing. I'll have the record keep a span of rows, drawnTop and drawnBottom, with "none" meaning top greater than bottom. A taker reads the span and resets it. I'll also add a small rows value with an overlap test that counts an empty span as meeting nothing. Row granularity is coarse but cheap. It keeps each drawing path to a min and max, and the status line stays in its own rows, so it does not spoil the test. Tracking the span per pixel or per box would cost more than the redraw it saves.

The caller takes the span before drawing and skips only when DmmValue and DmmValue2 match bit for bit and the span met nothing of its last rows. Otherwise it draws and takes the span again to record its rows. Comparing bits rather than floats keeps -0 from causing a wrong skip, and lets a repeated NaN be skipped. Every drawing primitive must update the span, including the glyph path and image rows, and ResetLcdState should probably clear it to empty. Tests should pin down that an empty span never meets, that edge rows count as overlap, and that a draw on the reading's rows forces a redraw.